Today an answer to one of our confirmed requests (an ACK, SimpleACK or Error) is accepted however the packet reached us. That includes a broadcast or a Forwarded-NPDU, and the peer it seems to come from may rest only on what the packet itself says. The stack should accept answers only when they arrive as unicast from the address the request went to. It should also accept them only when they match the service that was asked for. Callers waiting in a loop need one simple call that receives and handles a packet, and they need a way to tell whether a foreign device's registration needs attention now.

Right now the header's receive() fills only the source address and the NPDU. npdu_handler() then decodes the NPCI and passes the APDU to the dispatcher. Nothing carries how the datagram reached the data link, so the dispatcher cannot tell an Original-Unicast from an Original-Broadcast or from a Forwarded-NPDU whose sender comes from the "original source" field. The BIP link is getting an Arrival value for this. It can tell the three cases apart and already decides which forwarded packets it trusts. I want that value threaded through unchanged: receive() gains an Arrival& out-parameter, and npdu_handler() takes it and hands it to dispatcher_.handle(). Working it out again from addresses inside the packet would miss the point.

Because every caller now has to declare an Arrival and pass it on, I'm adding receive_and_handle(). It calls receive() and, when a packet came, calls npdu_handler(), then returns whether one came. Test clients and application loops then stop copying those few lines. maintain() calls the link directly, so it threads arrival itself. I'm also exposing upkeep_due() and is_foreign_device(), both forwarding to the link and false when there is none. That lets a caller decide whether maintain() is worth calling or how long to wait. The doc comment notes that is_foreign_device() never changes once the link is open.

send_confirmed() gains a service_choice, which it passes to tsm_.set_confirmed_transaction(). That way the TSM can later reject an answer whose service differs from the request. Each send_* wrapper has to supply its own choice. Tests should pin down several things: an ACK arriving by broadcast or forwarded is dropped and leaves the invoke ID pending; a unicast ACK from a different peer is dropped; a matching unicast ACK reaches its handler; and an ACK for the wrong service is ignored. The test pump should switch to receive_and_handle().